The re-encryption code checks the rekeyed copy's integrity in a way that ignores the engine failing partway through the check. When a step fails, the code does not report the engine's own message. At best the outcome is a vague "malformed" report, perhaps with no detail at all. The restore check already handles this case properly. This code should do the same: report the engine's message when the check cannot run, and a malformed verdict only when the check finishes. It also carries its own copies of path-labelling and disk-flushing helpers that the restore code duplicates. These should be one shared set so the two cannot drift apart.

Today `IntegrityProblem` in the re-encryption code prepares `PRAGMA integrity_check` and loops `sqlite3_step` while it yields rows. It never looks at the final return code. If the step ends in an error instead of `SQLITE_DONE`, the collected lines are empty or partial. They differ from a lone "ok", so the function returns "database disk image is malformed: " followed by whatever was gathered, possibly nothing, and the engine's real reason is lost. The restore check's `Problem` got this right by checking `rc != SQLITE_DONE` and taking `EngineMessage`. So the two copies of the same loop already disagree.

I'd rather not patch the rekey loop in place. I'll move the loop into the database-file layer as `DatabaseFile::IntegrityVerdict(connection, &error)`: it returns the lines and fills `error` on a prepare or step failure. Both callers then read the same way: a non-empty error means the check could not run, and otherwise the verdict is compared against "ok". The restore side keeps its refusal wording. The rekey side keeps returning the raw error or the malformed text.

The same drift risk applies to `Located` and the fsync helpers. The re-encryption file has a generic `Sync(path, flags)` that opens with `O_CLOEXEC` and reports failure. The restore file has a `SyncFolder` without `O_CLOEXEC` that swallows failures. I'll put `Located`, `SyncFile` and `SyncFolder` in one shared durable-files unit and include it from both. `TRekeyedCopy::Write` still needs `SyncFile` to return false with `errno` set, because it reports `qt_error_string(errno)`. `Commit` ignores the folder sync result, as it does today. I still need to look at which open flags the shared versions use, and make sure the restore file's other callers get the same behaviour as before.

Tests should cover a few cases. A sound rekeyed copy gives no problem. A check whose step fails reports the engine message, not a "malformed" text with an empty tail. A copy that really is corrupted still yields the malformed text with the verdict lines. Write and Commit errors should still come back prefixed with the native path.